Several engine source files each define their own copies of the pixel status bits: unassigned, keep, delete, blend, forced edge and protected. The same values are repeated as bare hex numbers under different local names (keepBit, keep, del, classNibble, barrierFlags, 0x30 and so on). If the public status encoding ever changes, these private copies can silently drift apart. The engine should take its status bits from the one definition the host interface already publishes, so every component agrees by construction. Auto fill, status editing, blend banding, mask preparation and geodesic distance must behave exactly as they do now.

Today the auto-fill code declares its own constants: unassignedBit, keepBit, deleteBit and blendClass for 0x01 through 0x08, classNibble as 0x0f, and forcedEdge and protectedFlag as 0x10 and 0x20. It uses them in the marking predicate, in open(), in markBand, in autoFillClass and in the early return of autoFill. The status-edit code, the blend-band marking code, the mask preparation in SessionState and the geodesic distance pass each keep parallel private copies. Nothing ties any of these to the NyStatus* values that the host-facing NyEngine.h header exposes. I want each of these files to include that header and use its names, keeping only the masks that are genuinely local.

The one spot that needs care is classNibble. It is a bare 0x0f, which assumes the class bits are exactly the low four bits. I will replace it with a classBits mask built as the OR of the unassigned, keep, delete and blend status values. That keeps the same meaning in terms of names, and it is the same form the status-edit file uses, so the two stay alike. It only equals the old mask if the public values are 1, 2, 4 and 8. I still need to check the header to confirm that, along with forced edge at 0x10 and protected at 0x20. Otherwise the change is not behaviour-neutral. Adding static_asserts against the old literals is an option, but it would bring the magic numbers back. A test that pins behaviour is a better guard.

I will keep flagBits and bandableClasses as local names, now derived from the public bits, because they describe what this algorithm means rather than the encoding. bandKeptBits stays the literal 0xf8. It is the mask of bits a band pixel keeps before blend is ORed in, not a status value, and no public name fits it. The same goes for workMarksCleared (0x3f) in the mask code. The barrierFlags in the banding code becomes the OR of forced edge and protected, which replaces a commented 0x30.

The other files must move at the same time, or some of them keep drifting. That means StatusEdit's matchesStatus, the Marking constructor, drawBands and hasWork in the banding code, prepareMaskStatus and its holdsBit calls, and the class extraction and Propagation seeds in geodesicDistance. The mapping in autoFillClass must not change: a mode with keep and no flag bits fills with delete, and anything else fills with keep. A mode without keep or delete still does nothing.

A test should pin the outputs. autoFillClass should give delete only for keep without flag bits. marked() should reject forced-edge or protected pixels unless the mode carries those flags. open() should accept only unassigned pixels with no flags. Band pixels should end up with blend while their upper bits are preserved. A geodesic distance run and a mask preparation on a small fixture should match results captured before the rename.